Detecting rules of a single condition with CF 1 parses the CF text of every such rule as a number, even though a base holds only a handful of distinct CF texts repeated across many rules. This repeated parsing is wasted work on large bases. Each distinct CF text should be read as a number only once per pass. The set of rules recorded must stay exactly the same.

Today, wykrywanie_warunkow_pojedynczych scans baza_regul. It skips any rule whose warunki does not have exactly one entry. For every remaining rule it calls text::text_to_real on r.cf and records the rule through testuj_liczbe_warunkow when the result is present and equals 1.0. Rules with the same CF text get parsed again and again. The CF check in testuj_cf_regul has the same shape and is moving to kb::NameMemo<bool>, which keys the cached answer on the name's number. I'll use that same memo here rather than a hand-rolled platform::NameSet. A plain set only remembers texts that passed, so the many texts that are not 1 would still be parsed each time. The memo caches both outcomes.

The predicate becomes a small lambda taking a string_view: parse, then test for present and equal to 1.0. A text that fails to parse caches as false. The memo is local to one call, so nothing stale carries over between loads. Because the size check stays first, CF texts of multi-condition rules are still never read. I need the optional, string_view and name_memo.h includes. A test should check a base where several single-condition rules share CF "1", another CF, and an unparseable CF, and confirm that the same rules are recorded as before.